Tests that drive a modal editor dialog each hand-roll the same timer-based code. They look up the active modal widget, check its type, interact with it, and force it closed if it stays open. This is repeated across the address and calendar tests. The goal is one shared, reliable way to act on the next modal dialog, so that each test only states what to do inside the dialog.

Right now each test schedules a zero-delay QTimer::singleShot before clicking the button that opens TAddNewForm. The lambda casts QApplication::activeModalWidget() to the form and uses QVERIFY to check it is not null. It then sets fields or reads them and clicks save. If the editor is still visible afterwards, it calls done(QDialog::Rejected) so the modal loop can't hang the test. A QVERIFY failure inside a timer lambda only returns from that lambda, not from the test function, so the failure handling is weak.

I'll move this into a shared header, ModalDialogs.h, as a template whenModal<T> that takes a callback with the typed dialog pointer. The lookup, the null check and the fallback close then live in one place. Call sites shrink to just the interaction. In the address test the callback captures nothing, and the calendar ones capture by reference for their out-variables. The helper has to keep the fallback rejection. It should also report clearly when no modal of the expected type shows up.